All sources sit in one flat include namespace, so every file includes headers by bare name, such as "Failure.h" or "ScriptedPrompts.h". That hides which area a header belongs to. It also lets test-support headers mix freely with production ones, and it breaks as soon as headers move into a directory tree by area (common, common/ui, app, session, design, results, database, tests/support). Includes should name the header's directory so the layering can be read off the source. The formatting should also follow the project's current line-length style.

This test file covers the general error handler, the scripted prompts and the context-help route. Today it pulls in ContextHelp.h, Failure.h, GeneralErrorHandler.h, QtPrompts.h, RecordingHelp.h and ScriptedPrompts.h by bare name. Once the headers live under directories, those names resolve only if every directory is added to the include path, and that is exactly the flat namespace I want to get rid of. So I qualify each include from the source root. Failure goes under common. ContextHelp, GeneralErrorHandler and QtPrompts go under common/ui. The recording help and scripted prompts go under tests/support, which marks them plainly as test-only. I sort the list alphabetically by full path, matching the other files in this reorganisation.

The other test files now include common/ui/KalvestrinApplication.h. The error handler and context help probably depend on it, so I add it here too rather than rely on a transitive include. I still need to check that it exists under that path and that the build's include root is the source root and not each subdirectory.

The rest is reflow to the wider line limit. The qtFilter comparison now fits on one line. The range-for over the three widgets breaks after the colon instead of inside the braced list. Neither change alters behaviour. The existing tests still pin down the same things: the three parsed filters, the ";;" joining, the "Slike (*.bmp *.dib)" conversion, and F1 routing from each focused widget. If the file compiles and passes unchanged, the move is done.